When a PDF has a word hyphenated across a line end, the word counter sees two words, the part before the hyphen and the part after it, so the counts do not match what a reader sees. Page text is also built by guessing where lines end from word positions, and that guess can go wrong. I want each page's text to follow poppler's own plain text output: reading order, single blanks between words, line breaks between lines, and hyphenated words rejoined. The word items handed to the automation objects should still keep the separators that follow them.

Today `PageItems` asks poppler for `text_list()` and turns each text box into one item. If a box reports `has_space_after()`, a blank is appended. Otherwise `StartsNewLine` compares it with the next box and may append "\r\n". That check looks at rotation, where the next box's middle falls across this line, and whether the next box steps backwards. The result is that a word hyphenated at a line end stays as two boxes, so it counts as two words. Poppler's text-box list also never says where a line ends, so every line break is our own guess.

Poppler already solves both problems in its text output. Asking `page->text` for the whole page with `non_raw_non_physical_layout` gives reading order, single blanks inside lines, line breaks between lines, and a hyphenated word rejoined. I pick that layout on purpose. The physical layout pads with blanks to keep columns aligned, which would create runs of separators. The raw layout keeps content-stream order, which can mix up columns. I could instead teach `StartsNewLine` to spot a trailing hyphen and merge boxes, but that adds more geometry guessing on top of guessing. Letting poppler do it is simpler, and the string it returns is what I need anyway. `AxisOf`, `LineAxis`, `StartsNewLine` and `ToU16` all go away.

The callers still want items that each hold a word plus the separators after it, so I cut the string myself. I treat blank, tab, '\n', '\r' and form feed as separators, because poppler may end a page with a form feed. A new item starts wherever a separator is followed by a non-separator. I strip separators at the very end first, so the last word carries nothing after it, which matches the old behaviour. Separators at the very start of the page cannot attach to any word, so they become an item of their own. An empty page, or one that is only separators, gives no items.

The visible text changes as well. Lines now end in "\n" instead of "\r\n". A gap between columns comes back as a blank line, so a word can carry "\n\n". Other code that compares against "\r\n" or counts characters with separators probably needs a look. The counts for the existing fixtures should stay the same, because line breaks count as separators and not as characters.

The tests should fix the plain.pdf page text with "\n", item 8 as "dog.\n" out of 11 items, and the columns page with its blank line before the right column. A new fixture with a hyphenated word should count 5 words, 31 characters with spaces and 27 without. The batch header total should rise by exactly those 5 words, from 2542 to 2547.